The engine parameter page is built from a stored first..last range into the parameter list. Today an inverted range, a negative range, or one that starts at or past the end of the list is not handled safely. Such a range should build an empty page with no sliders, no group labels and zero content height. A range that runs past the end should build only the parameters that exist.

buildEnginePage walks the parameters from the stored first index to the last one and makes a slider for each, plus group labels, then sizes the engine content. Nothing probably clamps that range to the bounds of access.parameters(). A range such as (5, 3), (count, count + 4) or (-3, -1) may then index outside the list or add stray labels and height. I plan to clamp first to at least zero and last to at most count − 1 before the loop, and to build nothing when the clamped range is empty. I prefer this to rejecting the range where it is set, because a partly valid range should still yield its valid part.

The tests should use setEngineParameterRange for each degenerate case and check that the sliders and group labels are empty and that the content height is 0. They should also check that (count − 2, count + 4) gives exactly two sliders. I still need to look at how group labels and the height are computed, so that an empty build leaves neither behind.